The fuzz target for a correspondence partner's small exchange files has weak checks. For every reader it only asks that values are short and free of control characters, and that extra trailing lines change nothing. A parser that returned empty fields, or dropped a name from a server folder's listing, would still pass.

I want the target to focus on the two files the program actually reads, the offer information file and the folder listing, and to check what they must contain. A plain line must land unchanged in the field its position names. Every plain exchange name in a listing must be listed, in order. Reading from a file must agree with reading the same text. An offer written from read values must still read back as the code page holds it.

Today the harness runs one input through six readers: offer, join, given-up game, move note, listing and connection test. For each, it checks that every value passes IsPlainValue, meaning within kMaxValueLength and without control bytes. It also checks that fields the input lacks are empty, and that appending kMoreLines leaves every value the same. Then it writes each parsed value back with the matching writer and compares the result against Held. None of this ties a value to the text it came from. Returning empty strings everywhere satisfies all of it, and so would a listing parser that silently skips names. The listing check only demands that it names no more files than the input has lines, and that the names it does return are well formed and re-parse the same.

I want oracles that name the expected value. First I replace LineCount with InputLines. It splits the text the way a line-input statement does: CR LF, LF or a lone CR ends a line. That gives me the actual line text, not just a count.

For the offer, line i either has no counterpart, so the field must be empty, or it is plain, so the field must equal it exactly. I define plain narrowly in IsPlainLine: every byte between 0x20 and 0x7E, and the whole line within kMaxValueLength. Bytes at or above 0x80 go through code page conversion, and over-long lines are truncated or rejected. For those I have no simple expected value, so I leave them unconstrained rather than encode the reader's conversion rules a second time. With char possibly signed, high bytes come out negative and fail the lower bound anyway, so the test holds either way.

The old "more lines change nothing" check becomes redundant for plain lines and goes. The round trip through WriteOfferInfoFile and AppendOfferOpeningMove stays. I fold the eight-field comparison into a SameOffer helper and build a held copy of the offer instead of spelling out each Held call. The date stays out of SameOffer because the writer stamps it. I also write the raw input to a scratch file and require ReadOfferInfoFile to agree with ParseOfferInfo, date included. Any difference in how the file reader opens or decodes the file would surface there.

For the listing, I walk the lines. Every line counts if it is plain, holds no backslash or ">", is longer than kStemLength, has no leading or trailing space, and starts with a stem IsExchangeStem accepts. Each such line must appear among the returned names, searched forward from the last match, so order is pinned while the parser may still list other entries between. I keep the at-most-one-name-per-line bound and the stem check on every returned name. I drop the re-parse check; matching ReadGameListingFile against ParseGameListing on the same bytes tells me more.

Join, given-up game, move note and connection test drop out of this target, since it now covers just the two files the program reads here. I still need to look at whether another fuzz target or the unit tests exercise those readers and writers, so that narrowing here does not lose them entirely. Fresh goes with the join and closed checks that needed it. The top comment has to state the new properties. Seed inputs with CR-only and mixed line endings, listings with names padded by spaces, and lines just over the value length would make the edges here easy for the fuzzer to reach.